The screen grid decides for itself when a cell differs between the two files, separately from the window's own comparison rule. If the two rules drift apart, a cell can be drawn as differing while the rest of the window treats it as equal, or the other way round. Cells should be judged the same way everywhere.

Today `differs(cell)` in the screen model carries its own rule: a cell differs only when both `shown_` and `other_` hold a byte (a value of at least zero) and those bytes are unequal. The window's rules hold the comparison of two cells as well, so there are two definitions of the same idea. Any change to one, for instance in how a cell with no byte is treated past the end of a shorter file, would leave the grid's colouring out of step with the rest of the window.

I will have `differs` return the negation of `WindowRules::cellsEqual(shown_[cell], other_[cell])` and include that header, so the model carries no comparison of its own. Before that I need to check that `cellsEqual` treats a cell where one side or both have no byte the way the grid must show it, since the old guard against negative values goes away with this. The rest of the model stays as it is. A test should page past the end of one file and check that those cells are coloured just as the shared rule says.